Copying from a FIFO or a device node is refused today with "not a file or directory", even though reading its data into a regular destination file is a reasonable request. Copy should accept such sources. Move should keep refusing them, since a rename would relocate the node itself.

Right now Transfer::File picks HostLinkKind for a move and HostTargetKind for a copy, then rejects anything that is not HostKind::File. For a copy, that check blocks FIFOs and devices. Yet CopyFileToPath only has to open and read the source, which works for those. The check matters only for a move: MoveFile renames, and a rename would carry the FIFO or device node across. So I'm putting the copy path first and sending it straight to CopyFileToPath with the existing Cancelled callback and "Copying" message. The kind check stays on the move path, and its message becomes a fixed "Can't move" because m_mode.verb can no longer vary there.

One consequence is that a missing copy source no longer gets the "Can't open" message from this function. I need to check that CopyFileToPath reports that failure itself. Reading a FIFO can block until a writer appears, so cancellation inside CopyFileToPath probably deserves a look. Tests should cover three things: copying from a FIFO yields a regular file with the written data, moving a FIFO still fails with the "Can't move" message, and copying a missing source still reports an error.